Opening an ECG record that holds a stress test is slow, because every stress period's channels are unpacked into samples while the record is read. Only the first period is shown at first, and the later ones may never be looked at. A later period should be able to keep its samples as stored until it is first asked for. Its structure should still be checked at read time. If its samples then turn out damaged, that period should show no leads instead of a partial trace. Writing such a record back must still work, even when a period was never unpacked.

Today RawWaveform's reading constructor always turns the stored record into a shared vector of samples through the explicit strategy's read. valid() means "has samples and a positive rate". If the source goes bad after the samples, the constructor simply resets fSamples. Every channel of every stress period therefore pays the full unpacking cost in ECGData's constructor, though only period 0 is displayed at first.

I want the reading mode to be chosen by the caller. The existing single-argument constructor stays as AtOnce. A second constructor takes an Unpacking value, and WhenNeeded reads through the strategy's packed path, which hands over an immutable shared PackedRawSamples block instead of a vector. I considered decoding lazily inside operator[] or data(). I rejected it because data() returns a raw pointer for tight loops and const access would need hidden mutation. An explicit unpack() keeps the packed state visible through isPacked(), and the caller decides when to pay. A packed waveform still knows its size from the block's count, counts as valid, and can be copied cheaply. deepCopy can share the block because it never changes.

The edge cases are damage and writing. If the block fails to unpack, unpack() returns false and the waveform stays packed with no samples. write() first tries to unpack. If that fails, it writes the block exactly as it was read and takes the block's compression ratio, so a save does not lose or rewrite data it cannot decode. giveSamples and givePacked must each clear the other member so the two never coexist. dropSamples has to clear both; the constructor should call it instead of resetting fSamples alone.

Beyond this header, ECGCapturedWaveforms gets an unpacking parameter plus isPacked/unpack across its channels. ECGData reads period 0 AtOnce and the rest WhenNeeded. It unpacks a period on first request, records failures in fDamagedPeriods (copied with the object) and gives that period empty processed waveforms. Other places that index samples of stress captures directly probably need a look. Tests should pin down four things. A WhenNeeded read of a good record reports the same size before unpack and the same samples after it as an AtOnce read. A damaged packed block makes unpack() return false and leaves size() intact. Writing an unopened or damaged packed waveform round-trips byte for byte. A damaged later period yields no leads and isDamaged returns true.